Importing draw records with `records import --into` should also work for a player who has no record file yet. It should create the file holding the imported draws and should not leave a `.bak` file, since there was nothing to back up. This case has no test today, and the target path may contain Chinese characters.

The existing import tests all start from a history file made by historyInto. None covers the target file being absent, so nothing checks that the CLI creates it cleanly rather than failing or writing a backup of nothing. I am adding a test that removes a path under testing::TempDir() first, so leftovers from earlier runs don't matter. The file name is non-ASCII, to exercise path handling. The test imports gb18030_tab.txt and asserts three things: exit status 0, three records read back from the file, and no `.bak` next to it.

While I'm in the header parser, I'm changing kColumnNames, kNumberedColumns and kChineseDigits from std::array with hand-written sizes to plain arrays whose size the compiler deduces. With std::array, a size larger than the list silently value-initializes the extra entries. An extra ColumnName would have an empty name, which could probably match an empty header key. Lookups then switch to std::begin and std::end, which needs <iterator>.